This source file has drifted from the project's formatter style, as have several others. Trailing comments sit in columns that don't match their neighbours. In the glyph walk, several early-exit blocks are crammed onto one line inside braces. A condition in selectFont is wrapped even though it fits on one line. The result is noisy diffs whenever someone runs the formatter before editing, and uneven code that is harder to scan. I want this file brought exactly into line with the formatter's output, with no change at all to behaviour, so later functional edits show only real changes.

The file mixes two styles. Most of it already follows the formatter's rules, but a few places were hand-written or left over from an older configuration. The kSingularBits and kLargestPageGlyph constants carry trailing comments that don't align with each other. The GlyphKey member comments are padded one column further than the formatter wants. In runWalk's kshow branch, five guards are written as one-line brace blocks: the needOperandRoom check, the appendMoveto limitcheck, the currentPoint nocurrentpoint check, the invalidaccess check on a non-dictionary font, and the font->error check. Finally, the isfinite test in selectFont is split across two lines, though joined it fits within the column limit.

The cause is simply that these spots don't match the formatter's output. It matters because anyone who formats the file before a real edit gets these hunks mixed into their change. The other files touched alongside this one show the same kind of drift, so I'm treating this as a formatting pass across several files. ShowBuild's comment alignment, the accessOf one-liner and long ternaries there get the same treatment.

I'll apply the formatter's output as-is rather than hand-tuning or adjusting the configuration. The configuration looks like what the rest of the codebase already conforms to. It evidently disallows short brace blocks on one line, packs a condition onto a single line when it fits, and aligns consecutive trailing comments. Changing the configuration to match these stray spots would reformat far more code. Hand-editing would risk drifting again on the next run. So the short blocks become multi-line blocks with the same statements in the same order. The selectFont condition becomes one line, and the comments realign.

The edge case to watch is that nothing semantic moves. Each expanded block must keep exactly its statements. The `failed = true; break;` pairs still break out of the loop. The appendMoveto failure still raises limitcheck before setting failed and breaking. The currentPoint, invalidaccess and font->error blocks each raise before `return 0`, as they do now. The comma-expression `return ip.raise(Error::undefinedresult), false` in selectFont stays untouched. So do the values of kSingularBits and kLargestPageGlyph and the default initialisers in GlyphKey. Only whitespace and line breaks may differ.

Nothing else needs changing for this file. No declarations, includes or callers are affected. For verification, the existing tests should pass unchanged, since behaviour is identical. The useful check is that running the formatter over the file afterwards produces no further changes, and ideally that a whitespace-insensitive comparison of the file shows no token differences. That pins down both that it matches the style and that the logic is intact.